The money rules for a line's charge, amount due and deduction are written again in several places: payment notices, payment reports, the collection sheet dialog, and the SQL that creates lines. These copies can drift apart, so the same line could show different figures on different screens. Every place should use one shared set of rules, and SQL text should be converted one way everywhere.

In the payment notice loader, a line's amount is worked out inline. When the line is billed per session, it is the rate times the sessions; otherwise it is the rate alone. The report code has the same ternary in BilledItem::monthAmount. Line creation repeats the percent rounding and the half-to-even hundredth rounding by hand in PSQL. SQL constants are wrapped in QLatin1String, QString::fromLatin1, QString::fromUtf8, or a local sql() helper, depending on the file. I'll route the amount through moneyrules::lineCharge(rate, sessions, notBySession). I pass !line.perSession so the flag means the same thing it does in amountDue's last argument. I'll also use sqlText for kClassName and kLines, so every file turns SQL constants into text the same way.

The shared header only helps if the other callers move too. That means the report's due() and base, the dialog's PHAI_THU, and the SQL deduction block, which gets its pieces by substitution. A test should pin down that lineCharge gives rate × sessions for per-session lines and the bare rate otherwise, including zero sessions. It should also check that a notice line's amount matches the report's monthAmount for the same item. The deduction here is still read from the stored column, not recomputed.